When a recording starts, the data file appears under its final name right away, while its groups and datasets are still being created. A reader that opens it at that moment, or after the recorder is killed during setup, gets a file that will not open and looks damaged. A file under its final name should always open. Until the layout is complete it should not be visible under that name. Callers that want the file visible early, while recording continues, need a way to ask for that. A run that never finishes setup should leave nothing behind.

Today `DataFileWriter::Impl::open` calls `H5Fcreate` on the caller's path with `H5F_ACC_TRUNC` and then builds the whole layout in place. Metadata only reaches disk at commits. Between creating the file and the first commit, the path names a file that HDF5 cannot open. A crash in that window leaves a file that readers report as corrupt, even though nothing was ever recorded into it. The fault test that kills a recorder at many points depends on the file at the final name always opening, and this window breaks that.

My plan is to build the file under a temporary name in the same directory and rename it onto the target only once it is committed. The rename stays within one directory, so the name either points to nothing or to a complete file. I am splitting the creation work out of `open` into a `structure` step that creates at `temporary`. `open` records `target` and makes the temporary file. If the structure step fails, it drops the handle, removes the temporary file and clears the name. A public publish entry commits and then renames, so a caller can expose the live file while writes go on. `close` commits, closes, and only then publishes anything still unpublished. The destructor removes a temporary file that was never published, because that is an abandoned start.

For the temporary name I considered a fixed one, such as the path plus ".tmp", but a leftover from a killed run would then block or be clobbered by the next run. `mkstemp` creates with mode 0600, so the recording would ignore the user's umask, unlike every other file the program makes. Instead I generate ".name.XXXXXX.tmp" from a random engine seeded from `random_device`, the pid and an atomic serial, and open it with `O_EXCL` and mode 0666. I try up to 100 names, moving on to the next only on `EEXIST`, and report any other errno through `strerror`. The name has a leading dot and a ".tmp" suffix, so leftovers stay hidden and obvious.

A second source of metadata change is the sum spectrum. It is created with default properties, so its storage probably gets allocated on the first write, which is a metadata change outside a clean commit. Setting `H5D_ALLOC_TIME_EARLY` on its creation property list means rewriting the sum at each complete write touches only data.

Something else also has to change. The check that refuses to open a file this process's writer holds matches by `H5Fget_name` and `filesystem::equivalent`. After the rename, HDF5 still reports the temporary name, so that match would fail. It needs to compare device and inode, taking the descriptor from `H5Fget_vfd_handle` and `fstat` and comparing with a `stat` of the requested path. That survives renames.

Tests should pin down several things. A recorder killed at any point leaves either no file at the target or one that opens, with every complete write readable and the matching user data and log entries. A published but still-held file reports busy rather than corrupt, both in this process and in another. Truncated or damaged files still report corrupt, and missing paths or folders report an I/O error. A writer destroyed before publishing leaves no temporary file in the directory, and `close` on an unpublished writer leaves the file under its name.